Hex encoding and decoding are hand-written over and over in the codebase: private digit tables, ad hoc digit parsers, and a copy in this RPC client test's form helper. The project should have one shared implementation, so case, prefix and error handling behave the same everywhere and future fixes land once.

Today `txForm` builds the two hex digits of call `i` itself. It indexes a literal uppercase digit table with `i / 16 % 16` and `i % 16`. That is just the low byte of `i` in uppercase hex, after "tx=0x". Other places do the same work separately, including devengine's `hexUpper` and `decodeParam`, `formEscape` in the params code, ethlib's `toHex` and `fromHex`, and the engine test helpers. Those are moving onto the shared hex header, and this test should not keep its own copy.

I cast `i` to `uint8_t`, wrap that one byte in a span and encode it in uppercase. This gives the same text as before for every `i`. Past 255 both versions wrap on the low byte, so nothing changes there. Uppercase has to stay, because the CallMany expectations compare against these exact strings. No new test is needed. The existing CallMany tests should keep producing the same forms, and that is what shows the swap is correct.